Two test files each carry their own near-identical copy of the routine that builds a fresh TindralAudioProcessor, applies parameter settings, seeds the bell noise, plays notes and renders the output block by block. The copies can drift apart, and each new test needing a seeded render would add another. I want one shared place for this rendering so the tests stay consistent and easier to maintain.

Right now renderNotes in the chain-measurement tests and renderSeededNote in the processor tests do the same work. Each prepares a processor, walks a list of id/value pairs through convertTo0to1 and setValueNotifyingHost, calls BellVoice::seedNoiseForTesting, triggers noteOnFromUI at velocity 1.0, then loops over blocks and copies each one into a stereo output buffer. The differences are small. One plays a list of notes that defaults to 69, with seed 77 and chainBlock. The other plays a single note 72 with a caller-chosen seed and block size. There is one more difference. renderSeededNote always calls prepareToPlay with 512 even when blockSize differs, while renderNotes prepares with chainBlock. The shared helper has to decide how to prepare. If it prepares with the render block size, callers that pass a non-512 blockSize could change behavior, so I still need to check that.

I'll add a shared test-support header with a Settings alias and a renderSeededNotes function. It takes settings, sample count, notes, seed and block size. Both local helpers become thin wrappers, so existing call sites and defaults stay as they are. That is better than deleting the wrappers and editing every test. The build files probably need the new support source added. Existing tests should keep passing with identical output. The seeded-determinism and block-size comparison tests in particular should still show matching renders.